When the server never answers create-session, the peer tool exits with the "refused" code instead of the "failed" code, because it infers a refusal from whether the connection has ended. A refusal should mean only that the server actually said no. Silence should count as a failure, like any other missing answer.

Today CreateSession returns only true or false plus an error string. RunSessionVerb then guesses the exit code from client.Connection().Ended(). When the server stays silent, the connection is still open after the answer timeout, so the run exits kPeerExitRefused even though no refusal ever arrived. The only code that knows the truth is the code inside CreateSession that reads a ResponseCode other than crcOK. I'll add an optional out parameter, bool* Refused, defaulting to nullptr so existing callers compile unchanged. CreateSession clears it first and sets it only on that non-crcOK branch. A send failure, a timeout and a closed connection all leave it false, and RunSessionVerb maps false to kPeerExitFailed.

The fake server needs a setting that swallows create-session. The test should check that such a run exits kPeerExitFailed and that the error says "no answer to create-session". The refused-session case should still exit 1.